Two places turn a BACnet date and time into calendar fields: the trend log's conversion to milliseconds and time sync's UTC-to-local conversion. Each carries its own copy of the range checks. Both accept day 31 in any month and 29 February in any year. A bad date should never be rolled into a different day by the C calendar functions. Unspecified fields (255) should be refused. There should be one shared, tested check of whether a date and time are real, used by both places, so that a date a month does not have is turned away before any conversion.

Today TrendLog_DateTime_To_Ms and timesync_utc_to_local each fill a std::tm by hand after an inline check. That check bounds the year, month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. The day bound takes no account of the month, so 31 April or 29 February 2026 passes. Afterwards mktime or timegm normalise the fields, and each caller tries to catch the roll-over by comparing tm_mday, or tm_mon and tm_mday, with the input. That works, but it depends on the conversion having already happened. The two checks also drift apart: the trend log allows 1900, and time sync starts at 1901.

I am adding one function in the timestamp codec, bacapp_date_time_to_tm. It uses a table of days per month with 29 for February, then applies the Gregorian leap rule (divisible by 4 and not by 100, or by 400) to 29 February. Only on success does it zero the tm and fill it, with tm_isdst set to -1. On failure it leaves *out untouched, and a null out pointer also returns false. Both callers then use it. Time sync keeps its extra year < 1901 guard, since a positive offset could carry the first hours of 1900 before any BACnet date. I keep the callers' post-conversion comparisons because they cost little and still guard against the library. I prefer this to tightening each copy in place, because two copies would drift again. Putting mktime inside the helper would also be wrong, since one caller needs local time and the other UTC via timegm.

Edge cases: year 2155 corresponds to the stored year byte 255, meaning unspecified, so the upper bound stays 2154. 1900 is not a leap year and 2000 is. An unspecified time of 255 in every field fails on the hour. Hundredths are not checked here; the trend log still reads them and ignores them when they are over 99.

The codec test should include real dates: an ordinary date, 29 February in 2024 and 2000, and both year bounds. It should include refused ones: 29 February 2026 and 1900, 31 April, month 0 and 13, day 0, years 1899 and 2155, hour 24, all-255 time, and minute or second 60. It should check the filled fields and tm_isdst of -1 on success, and that a preset tm_wday survives a failure.